The codec-file test builds the expected compressor handler tag straight from each test case's handler field. That depends on how the field is terminated and on which TagCode constructor is picked. The expected tag should come from exactly the handler's four characters, so the comparison is well defined for every codec.

In HeadersAndEveryFrameInAnyOrderMatchFfmpeg, the header checks compare facts.compressorHandler against TagCode(c.handler). A handler is a four-character code, but the call hands TagCode the raw field and leaves the length to the argument's type. If handler is a pointer or a char array with no trailing null, TagCode may read past the four characters or reject the call, depending on how its constructors are declared. I should check both the constructors and the declaration of the test parameter's handler field before relying on either.

The least invasive fix is to wrap the field in std::string_view(c.handler, 4), which fixes the length at four whatever the field holds, and to add the <string_view> include. I prefer this to changing the field's type, because the test cases probably use plain literals. The assertion should still compare against what the reader reports for every codec parameter, and the frame loop stays unchanged.